The public headers pull the always-inline hex-decoding internals and the line scanner into every file that includes them, tools included. Code that only reads binding lines or asks whether text starts with "0x" should not need those internals. Behaviour must stay the same.

Today the scanner's header includes value_decoding.h, so any includer gets the KIO_ALWAYS_INLINE helpers, HasHexPrefix among them. The binding header also includes line_scanner.h, because ForEachBindingLine is a template built on ScanBindingLines and Trimmed. I want each header to carry only declarations. So ForEachBindingLine becomes an out-of-line function that takes a std::function, and the scanner header declares a plain HasHexPrefix. The .cpp files then include value_decoding.h themselves. A non-inline HasHexPrefix would clash with the inline one of the same name, which is probably in the same namespace. So the inline helper becomes StartsWithHexPrefix. Every internal caller switches to it, including IsHexValue, DecodeValueText and DecodeUntrimmedValue. The exported HasHexPrefix just forwards to it.

The std::ranges::any_of call in the editing tool becomes std::any_of, probably so the tools build on a stricter standard setting. That is still worth a check. Tests should pin HasHexPrefix for "0x", "0X1", "x" and the empty string. They should also pin IsHexValue rejecting "0x" alone, and ForEachBindingLine visiting the same cut, trimmed lines in file order.